Several tests manage raw socket and file descriptors by hand. When an ASSERT fails partway through, the test returns early and the descriptor leaks because the manual close is never reached. Each descriptor these tests open should be closed on every path out of the test, including assertion failures, while the tests keep behaving exactly as they do now.

In HttpOffline.NothingListening I create a socket, bind it to an ephemeral loopback port, and read the port back with getsockname. Then I call ::close on it so that nothing is listening there. The bind is checked with ASSERT_EQ. If it fails, gtest returns from the function and the fd is never closed. The same pattern shows up in the pipe-folder, exe-process and window-link tests. I'll wrap each descriptor in the project's suite::UniqueFd. The window-link test already uses it for this, so I'm not adding a new helper or a scope guard.

Here the close has to happen before CCurlClient connects, because the test expects CURLE_COULDNT_CONNECT. So I keep an explicit fd.Reset() at that point rather than waiting for scope exit, and I keep fd non-const so Reset is allowed. The descriptor is passed with fd.Get() to bind and getsockname. The test's assertion doesn't change: it still checks that connecting to a port that was just free returns CURLE_COULDNT_CONNECT. What's new is that the test doesn't leak when bind fails.